When a BMP file is truncated, nothing can tell that it was cut short instead of just being malformed. I want a way to ask whether a BMP stream ends before its headers, or before the point where its file header says the pixels start, and the stream's position must be left unchanged. That lets callers report a truncated file clearly.

Today ReadBmpSize reads a BMP's width and height without moving the stream, but nothing checks whether the file stops early. A truncated BMP can only fail later, in the full Load, and that failure looks the same as a bad file. I'll add a similar non-moving probe, declared next to ReadBmpSize. It reads the 14-byte file header plus the four-byte info-header size, then puts the position back. If it gets fewer than two bytes, the file counts as cut only when it is exactly one 'B'. A wrong signature means it is not a BMP, so the answer is false, not "cut". A right signature with fewer bytes than that head means cut.

Otherwise, the headers end at kFileHeaderSize plus the info-header size. The file is short if its remaining length is below that, or below bfOffBits. That second test covers the colour table, which runs up to where the pixels start. Pixel rows past bfOffBits are deliberately left unchecked. I measure size from the start position, not from byte zero, so embedded streams work. Tests should cover one 'B', two-byte and mid-header cuts, a file ending before bfOffBits, a complete file, a non-BMP stream, and that the position is unchanged afterwards. The PNG side probably needs the same check for callers.